The sources are formatted by hand and it shows. Some statements are wrapped early while others run long. Trailing namespace comments sometimes have one space before the `//` and sometimes two. One-line bodies are sometimes folded onto one line and sometimes not. I'd like the whole codebase, including this file, in one consistent mechanical style so reviews stop turning on whitespace. This must not change any behaviour.

This file shows the same drift as the rest of the project. `Utf8ToPath` is a one-expression function spread over three lines. The probe path in `IsFolderWritable` and the `std::to_chars` call in `FormatTwoDecimals` are wrapped at a narrower width than the one used elsewhere. The closing anonymous-namespace comments use a single space before `//`. None of this is a defect, but it means every hand edit reflows lines differently. The fix I'm choosing is to run one formatter configuration over the whole tree rather than tweak lines by hand. That gives a wider line limit, two spaces before trailing comments, and short functions and short `if` or loop bodies joined onto one line. When a call still doesn't fit, the whole right-hand side moves to the next line after the `=` instead of aligning arguments under the opening parenthesis.

Every edit is whitespace only. No tokens change in `Utf8ToPath`, `IsFolderWritable`, `FormatTwoDecimals` or the rest. The same pass touches other files too: aligned trailing comments on struct members, a long throw message split at operators and a long fail call moved below its `if`, and test tables repacked. Nothing needs a new test. The existing suite should pass unchanged, and a build would confirm that nothing was disturbed. To keep the style from drifting again, a check that fails when reformatting would change a file is probably worth adding to the build or to review.